Looking up an entry category by an out-of-range index is only caught by a debug assertion. In release builds it silently reads past the catalogue array. Bad indexes should be refused in every build. The entry head for "no category chosen" should come back empty rather than crash or return garbage.

Right now `category(int index)` guards the lookup with `Q_ASSERT(isCategoryIndex(index))` and then indexes `kCategories`. The assertion compiles away in release builds, so an index like -1 or `kCategoryCount` reads out of bounds. `entryHead` calls `category` directly, so it inherits the same problem. I want `category` to throw `std::out_of_range` with the offending index in the message. Returning a fallback category would hide a caller bug, and this function returns a reference, so it has nothing sensible to hand back. `entryHead`, however, is plausibly called with a "nothing selected" index. It should check `isCategoryIndex` first and return an empty `QString` instead of throwing. That needs `<stdexcept>` and `<string>`, and the `QtGlobal` include can probably go.

The header comments for `category` and `entryHead` need updating to state these contracts. A test should loop over -1, `kCategoryCount` and a large value such as 1000. For each, it should expect `category` to throw `std::out_of_range` and `entryHead` to return an empty string. The test must not depend on assertions being enabled.